Importing a large DXF drawing from the command line gives no sign of how far it has got until it finishes. Someone running a long import cannot tell whether it is working or stuck. The desktop window is getting a progress dialog for imports, and the command-line import should be able to report progress too. It should be an opt-in `--progress` flag on the import command that prints a progress line about every tenth of the way, on standard error, so the program output stays clean.

The import command builds a TAnswers, derived from TFixedImportAnswers, and hands it to TDXFIn. The import UI interface now offers a virtual Progress() that returns an IProgress, or null for none. The importer reports stages such as reading, joining and writing, each with a share done from 0 to 1. The CLI answers never override Progress(), so the command line reports nothing. I'll give TAnswers an override that returns a plain pointer member, null by default. Import will make a TTextProgress on the stack and point at it only when the new `--progress` flag is set. That keeps the default run silent and keeps the object alive for the whole import.

TTextProgress works out the tenth from fDone, with a small epsilon so that a share a hair below a whole tenth still lands on it. It prints only when the stage or the tenth changes, which is what gives "every tenth of the way" per stage rather than a line for every report. Output goes to std::cerr, so a program written to standard output stays clean. It always returns true, because a terminal has no cancel; Ctrl-C still ends the run the usual way, so the CLI needs no ECancelled handling. The window prompts also need StartProgress, and the test double has to script a cancel. A test of the importer should pin down that reports rise from 0 to 1, that stages come in order, and that a cancel at any report throws ECancelled.